Several forms fill a stock dropdown and then look up the chosen symbol in the stocks table, and each one writes the same loop by hand. The trading form, the chart form, the stock editor and the asset adder all repeat it. Because of this, the forms differ in small ways. Some stop at the first matching row and some keep going to the last one. The database path and the symbol-list helper also sit in the general game shell.

Wanted: one shared way to list the stock symbols and to find a chosen symbol. Each form should keep the behaviour it has now, and the match-handling rule should live in one place.

Today ShowTradingStock in this file opens the market database through GameShell::MarketDatabasePath. It reads the combo's current text and steps through every row of the stocks table. For each row whose stocksymbol equals that text, it fills Text1–Text4, ListCurprice and stockname. FillTradingStockList hands off to GameShell::ListStockSymbols.

The chart and edit forms repeat the same walk, but the chart one returns at the first hit while this one does not. Those are two different rules written out as separate loops. I am moving the shared pieces into a data-side StockList: Fill for the dropdown, and Walk, which steps the recordset and calls back on each match. The callback returns whether to keep going. The database path now comes from App::MarketFile, so GameShell can drop ListStockSymbols and MarketDatabasePath.

I could have given Walk a first-match-only rule. I chose the keep-going flag instead because this form has to keep its current result. If the table holds two rows with the same symbol, the later row's values are the ones left in the boxes. So this callback returns true, and I note that choice in a comment. The chart form returns false and stops at the first match. SaveEditedStock uses Walk's return value as its "found" check, with a callback that stops at once.

The includes move to the app/kit paths. Other callers of GameShell's removed functions probably still need a look.

A test should pin several cases. With duplicate symbols, the trading form shows the last row's fields. When nothing matches, the boxes are left untouched. When the prompt text is still in the combo, no row matches. For Walk itself, it should return false when there is no match and true when there is at least one, whether or not the callback stops early.